Reading access-log lines costs more than it should. The fields are short, yet each one pays for a library call or a byte-by-byte tail. Every time the minute changes, the whole bracketed date is parsed again, even when the day is the one just read. Status codes and byte counts go through the general integer readers although they are nearly always plain digits. I want ingest to be faster on ordinary lines. Every line must still be accepted or refused exactly as now, with the same reason, time, hour and weekday.

Today `toStatus` always goes through `toInt`, and `toBytes` always takes the careful path that finds the word's end before reading it. `bracketedDate` reuses a kept minute only when all 17 bytes match under `memcmp`. Any other minute, even on the same day, goes to `parseBracketedDate`. `allLineBytes` runs an SSE loop of 16-byte blocks and finishes the rest byte by byte. `Cursor::find` is a `memchr` call, and the clean URL scan makes two `memchr` passes.

The common cases are short and regular. A status is three digits. A byte count is a handful of digits. Fields are a few dozen bytes. Consecutive lines usually share a day. So the overhead sits in the calls and the tails, not in the work itself.

I'll add fast paths that only accept what the careful code would read identically and hand everything else back to it, rather than rewriting the careful readers. `toStatus` takes three digits followed by the end or a non-digit. `toBytes` reads at most 19 digits, which cannot overflow 64 bits. It accepts only if it stopped at the end or at a blank. A "-" or a stray byte fails the unsigned digit test and falls through. A 20-digit count stops at the nineteenth digit and falls through as well. One case needs a look: an empty word now returns true with 0, and I must check the careful path does the same.

For a new minute of the kept day, I compare the first 11 bytes (the date), require `usualMinute(b)`, and read the hour and minute. I derive the time from the kept minute's time plus the clock difference, only when the hour is at most 23 and the minute at most 59. Anything else goes to `parseBracketedDate`, which refuses it. Hour and weekday come from `hourOf` and `weekdayOf` applied to the new time. Whether they match the full reading under a nonzero `timeOffsetHours` still needs checking. The `minuteOffset` guard keeps a stale offset out. The 17-byte compare becomes two 8-byte loads plus one byte.

For the search, `findInLine` scans 16 bytes at a time. Its tail is one load that ends at the field's end and may reach back before `p`, but never before the line's start, because it is used only when `end - begin >= 16`. The match mask is shifted right by the bytes before `p`. Shorter lines use a plain loop. `begin` is set for every line, and `find` is called only when `clean`, so that is enough. The URL scan calls it with `blank` as the end and `line` as the start. `allLineBytes` does two blocks per step, then single blocks, then one overlapping final block whenever the line is at least 16 bytes. The loop bounds are strict so that the final load always has bytes left to cover. Lines under 16 bytes keep the byte loop. The cursor helpers get `always_inline`.

Alongside this, `lastOf` gets the same SSE treatment from the end of the text. The Horspool search is templated on case folding. The classifier's `consistent` drops its `strlen` and relies on the readers never letting a NUL into a field, so that guarantee needs its own test. I also want a test that, for several kept days and offsets 0, -9 and 5, sweeps hours 0 to 25 and minutes including 60 and 99. It should read each probe after the kept line and again with a fresh state, and require the same result, reject reason, time, hour and weekday. Line lengths around 16 and 32 bytes are worth probing too.